The "Clear All History" button in the history header draws its destructive red from a hard-coded RGB value. Other control-panel colours are moving onto shared system colours, so this red should come from the same system palette and match the other destructive reds in the app.

HistoryHeaderAccessory colours m_clear's ButtonText by copying the button's palette and setting a fixed QColor::fromRgbF(0.86, 0.2, 0.2). That value is a one-off that no other code shares. It drifts from whatever red the shared styling settles on. ControlPanelStyle is already being rewritten to delegate to TemplateStyle and SystemColors for labels, secondary and tertiary text, and control backgrounds, so the history header stands out as one of the remaining literals.

The fix is to include "Panel/TemplateStyle.h" and use SystemColors::red(). SystemColors::red() takes no palette argument, unlike label() or controlBackground(). I still need to check whether that red should vary between light and dark, since the palette is built once in the constructor. A palette change would need a re-apply. I also want to check that TemplateStyle.h is the header that declares SystemColors. A test should pin that the clear button's ButtonText equals SystemColors::red().